Reading endpoints on the sandbox server rebuild their JSON answer from the shop state on every request, even when nothing has changed since the last identical request. Under load this repeated work is wasted. Identical reads should be answered from what was computed before, as long as the state is unchanged. Clock-dependent answers, such as whether a period has been announced, must still turn over at the correct moment.

Today `ShopState` hands out a plain `std::shared_mutex` through `mutex()`. Readers take it shared, writers take it exclusive, and nothing records when the state actually changed. For reuse to be correct, the server needs two things. It has to know whether any writer ran since an answer was built, and it has to know whether time alone would change that answer. I am replacing the bare mutex with a `StateLock` type, so the lock itself can probably track exclusive holds as a change marker while still working with `std::shared_lock` and `std::unique_lock` at the call sites. That seems better than asking every mutating member or handler to bump a counter, which is easy to forget.

For time, `nowMs()` reports the current instant to `ClockWatch`. `isAnnounced` reports `period.announceMs` only while the period is not yet announced, since once announced it stays so until the clock is set back, and setting it back is itself a state change. That edge needs care. The header comment has to say that clock reads are reported. Tests should pin down three things: a read is reused while the state is untouched, a write invalidates it, and an unannounced period flips once `announceMs` passes.